The PulseAudio capture always meters every channel of the selected input as one group. On an interface where the microphone is on one channel and the others are silent or carry something else, the level is wrong, and there is no way to say which channels count. I want to choose the channels to meter, counted from 1, with all channels when none are chosen. A channel the input lacks should give a clear error and no level. I also want each tick to report the sample peak of the chosen channels and the loudest channel overall, plus an optional fast-response mode that reports levels per short fragment, and a report on the band filter's state.

Today the capture keeps three separate members that the loop thread reads: the preview gain atomic, the band settings and the power meter. It passes each of them by reference into PulseInputStreams::open. channelAveragePowerLevels returns the meter's decibels for every channel of the input as a single group. Nothing records which channels matter, no peak is kept, and the stream always runs with its default fragment size.

The new needs add more state that both threads touch: a channel mask the loop thread meters against, a handler for fragment levels, and a count of non-finite samples the band filter meets. Adding one more reference parameter to open for each of these would not scale. I'm gathering them into one CaptureShared struct that lives next to the stream code, and passing that plus a fastResponse flag. In the capture it is declared before the loop, so it is destroyed after the loop and outlives any callback. The fragment handler is a std::function, not an atomic, so I set it while holding the loop's lock, because the loop thread calls it.

Channel choice lives on the main thread as a vector counted from 1, with empty meaning every channel. updateMeteredChannels checks it against the input's channel count and publishes a bitmask as a relaxed atomic. An out-of-range channel produces the message "inputChannels: <description> has N channel(s), no channel K" and a mask of 0, so the fragment path meters nothing. The message uses the singular word when the input has one channel. The error is logged only when it differs from the last one, so a tick loop does not spam the log, and it is cleared when there is no input. configurationChanged calls updateMeteredChannels first, so a device switch re-checks the same list against the new input.

On each tick, channelAveragePowerLevels clears the sample peak and the loudest-channel value, then takes the meter's reading. It does this even when the channel list is in error, so a later fix does not return a stale, built-up reading. If there is an error it returns no groups. Otherwise it keeps the power of the chosen channels in order, takes the peak over those same channels starting from silence, and takes the loudest value over all channels. The loudest-channel figure is meant to show that signal is present somewhere even when the chosen channel is quiet. Channels are picked by searching the list, so a duplicate in the list does not repeat a level. With no input, both optional figures stay empty.

setFastResponse only reconfigures when the value changes, because reconfiguring reopens the streams; the stream now needs smaller fragments. applyConfiguration resets the shared meter to the input's channel count and zeroes the non-finite counter, so bandStatus reflects the current stream. bandStatus asks BandFilter::statusFor with the stored cut-offs and the input's sample rate, then adds that counter. It returns an empty status without an input. The header drops the <atomic> include, adds <string> and <vector>, and gains the new overrides. The stream class has to change in step with this.

The test plays a tone on the left channel of a two-channel source. It should check the tick levels, the sample peak and the fragment power for each case: every channel, only channel 2 (silence), only channel 1, channels 1 and 2, and channel 3. Channel 3 must give the exact error text with no levels and no peak. The fragment check should use medians, because individual fragments vary.